Dragging a control from the Effects page onto the hexagon to assign it does not work yet. The editor already keeps a drag image and a dragged-assignation slot, but nothing starts a drag, builds the image, or tells the hexagon what is going on. Hovering a knob or drag handle shows nothing, right-clicking a knob does nothing, and the Path & Cursor page's Repel toggle drifts out of step with the hexagon's magnet mode. I want the whole flow working. The drag image should show the control's name, look sharp on high-DPI screens, and get outlined when it is over a drop target.

Right now the editor component has `draggedAssignationIndex` (starting at -1) and a `dragImage` member, and nothing else for assignment. The hexagon's mapping-matrix assign buttons are about to become hidden drop targets whose enter and exit events report back to the editor. The Effects page's handles and knobs also need somewhere to report. So the editor needs entry points for starting a drag, hover on and off, right-click, target enter and exit, and the repel sync.

The editor can already act as the drag-and-drop container, with `startDragging`, `isDragAndDropActive`, `setDragImageForIndex` and the `dragOperationStarted` override, so I'll drive everything from there. Handles report on every mouse move while dragging. `startDraggingFlow` therefore returns early when a drag is already active, when the source is null, or when the index isn't a destination. Without that guard, each move would rebuild the image and wipe any target outline.

For sharpness, I take the scale from `getApproximateScaleFactorForComponent`. I fall back to 1 if that value is non-finite or not positive. I render the card at twice that scale and hand it over as a `ScaledImage` with the same factor, so it shows at its logical 96 × 80 size whatever the display. Drawing at logical size would be simpler, but it blurs on Retina screens.

I keep the factor in `dragImageScale`. The target outline drawn later then uses matching units: the corner radius and the thickness are both scaled by it. The card's own outline stays one image pixel wide on purpose. `makeDragImage` is static and checks its scale argument again, because tests and other callers can reach it directly. It clamps both dimensions to at least 1.

On target enter, I draw the outline straight into the existing image and push it back with `setDragImageForIndex`. On exit, I push the image unchanged, so the outline stays until the next drag builds a fresh one. That matches the header's description. It is also cheaper than rebuilding the image, and rebuilding would need the name kept around. If the image is invalid, I skip all of it.

`setHoverFlow` maps the parameter to its assignation and sets the hexagon's corner state, or `None` when the mouse leaves. It only touches `effectsPage.setHoveredSlider` for knob hovers, passing 0 when the mouse leaves. For right-click, unassigned controls apparently return 0 from `getAssignationIndex`, so subtracting 1 gives -1, which should open nothing; I'd confirm that in `openAssignmentWindow`. `isDestination` asserts in debug and returns false for out-of-range indices, and the public methods treat false as "ignore". `setRepelState` just sets the repel button with notification.

Alongside this come the header declarations and the `dragImageWidth`/`dragImageHeight` constants. `VirodudiComponent` needs the drop-target setup and layout, the `DropTargetHover` listener that calls `itemDragHover`, and listener removal in its destructor, since the matrix outlives it. The Effects page's callers still need a check to confirm they pass 0-based destination indices.

Tests should pin a few things down. `makeDragImage` should produce 192 × 160 at scale 1, and the same size for a zero or NaN scale. At scale 1.5 it should double the logical size times 1.5. `startDraggingFlow` should leave `getDraggedAssignationIndex` and the image untouched for a null source or a bad index. When a drag starts, `getDragImageScale` should equal twice the display scale. And an enter event should change pixels at the image's border but not at its centre.